The internal step code passes plain ints between the corrector, the error test and the step attempt. Local codes like STEP_TRY_AGAIN = 5 and a private "recoverable" value of 9 can collide with public flag numbers. Those results should be one distinct set that cannot be mistaken for a public flag. A step failure should still reach the caller as the right public flag.

Today this header declares msLocalErrorTest as returning int and defines STEP_TRY_AGAIN as 5. Another file keeps SECOND_DERIV_RECOVERABLE at 9, and msSecondDerivNorm mixes MS_RHSFUNC_FAIL, that 9 and 0 in one int. msStepLoop compares msTakeStep's int directly against MS_SUCCESS. Nothing stops 5 or 9 from meaning a public flag somewhere. The corrector's reason-for-call is also stored in nflag next to its results, so those values must never clash either. I am moving to a shared MsStepResult enum. Its ending failures carry the public flag numbers, and the internal outcomes start at 101. The call reasons go in a separate MsCorrectorCall enum starting at 201. Only msStepFlag converts a result to a public flag. I prefer one typed set over adding more scattered constants.

With this, msLocalErrorTest returns MsStepResult, and I document its contract. On a failed test it retracts the history to saved_t, sets *nflag to the reason for the next corrector call, and returns STEP_TRY_AGAIN or an ending failure. Its caller msTakeStep has to switch to the enum, and so do the initial-step estimate and msStepLoop. Tests should pin down two things. First, each ending failure reaches the caller as its unchanged public flag. Second, a recoverable rhs error in the second-derivative estimate still leads to a retry and not a failure.